QSD_Math functions can only be called from one thread because FFTW's planner is not thread-safe. The measurement of a recording's frames and the command-line tool's parallel files need to call them side by side. Spectra of any length must be plannable on any thread without corrupting FFTW.

Today FftPlanCache::Plan builds its plan with fftwf_plan_dft_r2c_1d using FFTW_ESTIMATE as soon as both buffers are allocated. That is fine while one thread does all the planning. Now MathState becomes per thread, and each thread gets its own plan cache. Two threads that ask for a length they have not planned yet would then call the FFTW planner at the same moment, and FFTW does not allow that. Per-thread caches keep the plans and buffers apart, but the planner's global state is still shared between threads.

I call MakeFftwPlannerThreadSafe right before planning, inside the branch where both buffers exist. I expect it to be idempotent and cheap, probably a one-time call into FFTW's own thread-safety hook. I prefer it to a lock of my own around each plan call, because FFTW's mechanism also covers plan destruction. WholeSpectrumTransform::Compute also plans, so it needs the same call, and the header comments should drop the one-thread rule. A threaded test should run spectra of different lengths on several threads and check each result against its single-threaded result.